The Button and ImgButton tooltip tests each spell out the same TOOLINFOA setup by hand to read a tooltip's text and tool rectangle. Tests need a shared way to ask for a control's tooltip text and tool rect, so that the checks stay short and the setup is not copied.

Right now each tooltip test builds a TOOLINFOA itself: it sets cbSize to TTTOOLINFOA_V2_SIZE, the hwnd to the control, uId to 1 and lpszText to a local buffer. It then sends TTM_GETTEXTA for the text and calls GetToolInfo for the rect. The Button test does this, and the ImgButton hot-tracking test has the same block. I'll put this in the shared test helpers file next to SaveWindowShot and PumpMessages. An anonymous-namespace builder fills in the structure, and two public helpers use it. One returns the text as a std::string from a 256-char buffer. The other returns the rect as a CRect.

Returning values lets callers write a plain EXPECT_EQ. When GetToolInfo fails, the rect helper returns CRect(-1, -1, -1, -1) so the comparison fails visibly. The price is that the Button test loses its ASSERT_TRUE on GetToolInfo, but the sentinel keeps a failure from passing silently. The header needs declarations, and both test files move over to the helpers.